The test suite has tests that cover very little, or that repeat what other tests already check. The TMColor test of default channels, setters and float mirrors is one example. These tests slow down review and make the suite noisy. Trim them from the colour tests and from the related suites, and keep the checks that carry weight.

In the colour test file, TMColorValue.NewSettersAndFloats checks several things. It checks that a default TMColor starts at zero channels with zero floats. It checks that SetCol fills the float mirrors, with 128 giving about 0.50196, and that SetCol stores out-of-range values unclamped. It checks that SetRGB ignores bits above 23 and that -1 gives white. It checks that GetIntCol packs values so that (256, 1, 2) yields 258. I am dropping the whole test as part of a wider trim. The other suites lose similar low-value cases: the harmonic source-point and panel tests, a grid layout placement test, the channel handle and stop tests, the control-manager tip and status checks, and a few redundant joystick assertions.

What I have to watch is coverage loss. Nearby tests such as ColorCodes and DrawColor still use TMColor through SetNum and SetMuisColor. Whether anything still covers SetCol, SetRGB or GetIntCol directly needs a check. If nothing does, the unclamped storage and the bit masking would go untested. Nothing besides the test code itself should need to change, since this only deletes a test body. The remaining tests must still compile without it, which they should, because the helpers Channels and Rgb stay in use elsewhere in the file.